The signal view repaints slowly. For every column it blends a full-height grey input bar and then paints an opaque output bar over it, so most of the input's blending lands on pixels the output hides anyway. That cost adds up on every repaint of a wide view. I want the same picture for less work. The output should still sit on top of the input, with the output's anti-aliased edge rows blending correctly over the grey. Nothing may leak through or open a gap at any window scale, and silent columns should still draw nothing.

Right now `pintaSenal` uses a `barra` lambda for each column. It turns the peak into a top y with `yDeDb` and adds one rectangle, `2 * (c - y)` tall, from that y down to the mirror point. It skips the column when the peak is under `kSilencio`. Input goes into `entrada` and output into `salida`, and both span their full height. The comment I'm adding rests on the output being opaque and hiding the input beneath it. So wherever the output covers a row completely, the input's blending there is wasted. That is most of each input bar whenever the output is anywhere near as loud as the input.

My plan is to compute both tops first and then clip the input to the rows the output doesn't fully cover. I replace the lambda with `cima`, which returns the top y, or `c` for silence, so "nothing to draw" becomes `y >= c`. The output keeps its full rectangle. The input gets two strips: one from its own top down to `tapa`, and one from `suelo` down to its bottom at `2c - yEntrada`. `tapa` is the ceiling of the output's top and `suelo` is the floor of its mirrored bottom, each moved inward by a small pixel margin. The ceil and floor alone would be exact at 1:1. The window scale, though, puts the logical edge somewhere inside a physical pixel, so I keep `kMargenTapa` (2 px) of input under the output's edges for any scale.

I also considered skipping the input altogether when the output is louder, or leaving the input as it is and changing the draw order. Neither saves any blending, and the first is wrong when the output exceeds the input in BOOST. There are three edge cases. If the output is silent, or the covered band is too thin (`tapa >= suelo`), the input draws whole. If the input's top is at or below `tapa`, it is hidden entirely and gets no rectangle. If the input itself is silent, nothing is added.

A test should fill the view with input at -6 dB and output at -12 dB, then sample a few rows at two x positions. The rows outside the output (40, 253) should be pure grey. The rows inside it (50, 147, 244) should be pure `ui::pass`. The output's edge rows (47, 246) should be grey overlaid with `ui::pass` at the fractional coverage `ceil(borde) - borde`. That last check proves the grey still sits under the partly covered edge pixels. The existing silent-input test should still pass unchanged.